The azimuth/elevation/range kernel for a geodetic observer (Aer) and the variant that takes the observer's position and east/north/up frame directly (AerFromFrame) each carry their own copy of the same target steps: the difference vector, three dot products, the norm, and the look angles. A comment currently promises they perform "the same operations on the same values", but nothing enforces it. A fix or precision change made to one copy could silently miss the other. The two should share one definition so their outputs stay identical by construction.

Right now Aer::lanes computes the observer position r_obs with position_of, then forms d = x − r_obs. It then builds the frame with normal into frame+6 and tangents into frame and frame+3, dots d against each third of the frame, takes y[2] as sqrt<P> of dot3(d, d), and calls look_angles. AerFromFrame::lanes does the same arithmetic, but reads the observer from x+3 and the east, north and up vectors from x+6, x+9 and x+12. Those input offsets match the frame layout that Aer builds, where [0..2] is east, [3..5] north and [6..8] up. So one helper taking (target, r_obs, frame, y) can cover both call sites. In Aer it is called as (x, r_obs, frame, y), and in AerFromFrame as (x, x+3, x+6, y).

I'll make it a QV_INLINE template over P and K so the precision policy and lane width flow through unchanged, and so that inlining keeps the codegen the same as the hand-written copies. In Aer I'll also move the subtraction after the frame is built. That reorders independent computations and does not change the values. I'll keep the exact operation order inside the helper: subtract per component, then dot3 for east, north and up, then the norm, then look_angles. The existing AerFromFrame comment claiming equivalence can then be shortened, because the shared helper now states and enforces that. The helper's comment refers to "slot 12" and vectools' sub. I'll keep those references, though their exact meaning elsewhere should probably be checked.

A test should pin bitwise equality. Feed AerFromFrame the r_obs and frame that Aer computes internally, and confirm that both produce identical azimuth, elevation and range across lane widths and precision policies. Include a target coinciding with the observer, where the range is zero, so that look_angles' handling of that case is the same through both paths.